The declaration of FindFiles in this header still says found names come back in code page 932 and that the pattern is given in code page 932. Names now travel as UTF-8, the file system's own bytes. The comments should say so, or callers will convert text that needs no conversion.

Today the header documents FoundFile::name as code page 932 text. It also says the FindFiles pattern is code page 932 text that is looked up as UTF-8. Names are now handled as UTF-8 end to end, so both comments describe a conversion layer that no longer belongs in the contract. I only touch the comments. The signature stays `std::vector<FoundFile> FindFiles(const char* pattern)`. Other parts of the comment still hold and I keep them: the folder parts are literal names even when they contain * or ?, and a path ending at "/" matches nothing.

Callers that still convert to or from 932 around FindFiles need a look. Code elsewhere that cuts names also needs a look. ShortenedName elsewhere already learns to back off from a UTF-8 continuation byte before its hash suffix. A test should pass a pattern with non-ASCII UTF-8 characters and check that the returned names come back byte-identical to what is on disk.